The app object doesn't fully use the platform it is given. Its default configuration folder is resolved apart from the platform's file services. Starting Docker, whether by the user or by auto-start, ignores the platform's Docker start options. Workspace import doesn't apply the platform's own rules about which entry names are unsafe. Everything platform-specific should come from the injected platform, so each OS behaves correctly and tests can substitute it cleanly.

Today `App` takes `ConfigPaths paths = ConfigPaths()` as a default argument, so the configuration folder is found without going through `platform.files`. A default argument can't refer to another parameter, so I can't write `ConfigPaths(platform.files)` there. Instead I'll split the constructor in two. A single-argument `explicit` one delegates to `App(platform, ConfigPaths(platform.files))`, and the two-argument form stays for tests that point at a temporary folder. The same gap shows up with Docker: both `StartDocker` and the auto-start task in `startAutoStartTasks` call into the process layer without any platform options. Both should pass `platform_.docker.startOptions()` so the interactive path and the startup path behave the same.

Backup import also needs the platform's view of unsafe relative names. I'll add an `isUnsafeName` callback to the backup bundle, fed from `platform_.files.isUnsafeRelativeName`. When it is left unset, it means no extra check, so existing callers keep working. While I'm there, I'll rename `BackupHooks`/`TemplateHooks` to `*Deps`, since they are dependencies the host supplies. I'll also give `settingsMu` the trailing underscore the other members use. The import code itself still needs a look to make sure it actually consults the new check. Tests should cover these points: the default constructor resolves folders through the platform's files, both Docker start paths receive the platform's options, and an archive entry the platform flags is refused on import.